Every table-driven test repeats the same inline lambda to turn each row's name into its test name. Many suites copy it word for word, and that is noise that can drift. Each suite should instead use one shared way of naming rows, and the resulting test names should stay exactly as they are now.

Each parameterised suite's INSTANTIATE_TEST_SUITE_P ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It builds the gtest name from the row struct's `name` field. The rows are SyncCase here, and ShiftCase, SlotCase, DelayCase, TornCase and others in the other test files. Because the lambda is generic, it works for any row type that has a `name`. That makes a single shared helper easy to write. I'll put it in a small support header, `support/Tables.h`, as `test::rowName`. It is probably a function template over the param info, so it can be passed by name the way the lambda is now.

Every test file using the pattern has to include the new header and swap its lambda for `test::rowName`, and that includes this ClockSync table. The header still needs to exist and build in the test target. A template is the right choice, because each suite's param info carries a different row type. The generated names must not change, including names like "torn_between_cr_and_lf" with underscores. The existing suites will still run under their current names, and that is the check.